When two workstations edit the same customer or contact person, the second save silently overwrites the first. The only conflict caught today is a row deleted meanwhile. Saving should refuse when the row was changed since the dialog opened, and tell the user to refresh. A changed release state alone should not count as a conflict.

Today the customer dialog's OKBtnClick reads the fields and calls UpdateCustomer with only the new values. The store rewrites the row by idnum and only reports CustomerGoneText when the row is missing. The dialog reads the row in fillFrom, but it keeps nothing except the text in its widgets. So the store cannot tell what the user started from, and another workstation's edit is lost. The fix is for the dialog to keep the QSqlRecord it was filled from, as m_asRead. That means the header now includes QSqlRecord instead of forward-declaring it. I pass that record to UpdateCustomer, which compares it with the current row and reports ChangedMeanwhileText. I could re-select the row inside OKBtnClick, but that check would miss writes made while the dialog was open. Passing the record keeps the dialog from knowing how the comparison works.

The store has to keep ignoring the release state (sq), because it already preserves what is stored there. The contact dialog needs the same handling with UpdateLinker. For tests, I cover three cases. If the row was deleted, the user gets the "gone" message. If another column changed, the user gets the changed-meanwhile text. If only sq changed, the save goes through with no message.